The virtual camera's filmed view samples the desktop at a single point for each camera pixel. As a result, a sharp edge or a small shape jumps from one whole camera pixel to the next as it moves across the desktop, and where the desktop is denser than the camera, detail aliases. Anything that locates features in the camera image, such as centroids, gets a staircase when it should get a smooth track. The view should behave like a real sensor. Each camera pixel should show the mean brightness of the desktop area it covers, so an image moves with its subject by fractions of a pixel. Filming has to stay cheap, because it runs on the desktop thread about 20 times a second.

Today Configure builds lut_, one uint32_t for each camera pixel. It unprojects the pixel centre, rounds the result to the nearest desktop pixel, and stores that pixel's index plus one, with 0 meaning outside. Film then gathers one desktop byte per camera pixel. The rounding causes the snapping: with roughly two desktop pixels to each camera pixel, a square moving by one desktop pixel either moves its image by a whole camera pixel or does not move it at all, so the centroid cannot follow.

I want area sampling instead. Per-pixel supersampling would multiply the cost. A summed-area table over the desktop, read at four fractional corners per pixel, costs the same whatever the footprint size. So Configure unprojects the corners of the camera pixels, keeping two rows of corners at a time. From the corners it derives an axis-aligned box on the desktop that is centred on them and has half-widths taken from how far the pixel's sides reach along each desktop axis. That makes a box of the pixel's area under any roll. The box edges are split into a whole table index and a fraction, and I store a scale of 1/area. Dividing by the full area means the part of the box beyond the desktop films black. A pixel is skipped if its footprint is NaN, if it does not overlap the desktop at all, or if its half-width or half-height is larger than a quarter of the desktop's width or height; a skipped pixel keeps scale 0 and sees nothing. The u and v fields are uint16_t, so the whole parts must stay inside that range.

Building the integral table costs a full pass over a 1920x1080 desktop on every film. So I keep filmed_ and skip the work when the copy is the same as the last one. I also keep litRows_ so the all-black rows cost little. The benchmark has to cover both the changed case and the unchanged case, and the report labels need renaming. A test should move a bright square by one desktop pixel at a time and check that its centroid stays close to the lens model's projection of the square's centre, within about 0.05 camera pixels.